The rate table's layout positions still convert doubles to int with bare casts. An absurd board size that slipped past the settings dialog's validation can therefore overflow. These positions should truncate toward zero and clamp to int's range, the same way the rest of the board's figures do.

In ComputeRateTableLayout three positions use static_cast<int> directly on double expressions: headingY from yHeaderRule minus the margin times 1.1f, the fxYuan column's x from xR plus rw times 0.5f, and firstRowY from pitch times 1.2f plus headingY. Converting a double outside int's range with a plain cast is undefined behaviour. Layout.h is gaining a Trunc that truncates toward zero but clamps at INT_MAX and INT_MIN, and Scale now goes through it. This file appears to use Scale already, for the c1 column, so it probably picks up Trunc from the same header.

I replace the three casts with Trunc rather than rewriting them as Scale. The expressions add an offset after the multiplication, so Scale(value, factor) does not fit them directly. Reordering the arithmetic could also shift results by a pixel. For in-range values Trunc gives exactly what static_cast gave, so common boards are unchanged. A test should confirm the existing rate-table figures for ordinary sizes and check that a huge board yields INT_MAX instead of garbage.